When a message send breaks off mid-exchange, the caller cannot tell "never reached the service" apart from "reached it, and maybe it was delivered." A connection can drop after the request went out, or a reply can be cut after it already showed Ret 0. Either way a retry can deliver the message twice. Callers need to know whether the request went out, and whatever part of the reply arrived before the cut.

Today, when a transfer fails, the finishing step in HttpRequest::Impl saves the failure kind and message and then calls ClearResponse. That wipes the body and leaves no trace of whether the connection was ever up. So a caller sees only a transport failure with status 0. It cannot tell a refused connect, where resending is harmless, from a cut after the request was written, where the service may already have acted. The bytes of a reply that arrived before the cut are thrown away too. Those bytes may already show `{"BaseResponse":{"Ret":0`, which is proof of delivery.

I'll keep the cleared-response semantics and carry two facts across the clear. The first is requestWentOut, taken from the existing `connected` flag. The second is partialBody, moved out of `body` before ClearResponse runs. ClearResponse resets both, so a fresh Open starts clean. The public RequestWentOut also returns true whenever a status arrived, because any response means the request went out. PartialBody returns an empty static string when there is no impl, the same way FailureMessage does.

The send judgement can then read a leading Ret from the partial body. It has to reject a Ret whose digits are followed by anything but a separator, though digits at the very end of what came are taken as they stand. Tests should pin down three cases. A cut after connect reports that the request went out and keeps the partial bytes. A connect failure reports neither. A new Open clears both.